In the canvas context menu, the snapping entry does not show its keyboard shortcut, F8. The View menu's entry does. Users who right-click the canvas never learn the key. The canvas menu's entry should show F8 and keep switching snapping the same way the View menu and F8 do.

Today the align session hands out the canvas menu's snapping entry through snappingAction(), a single checkable QAction. The test triggers that action directly. Nothing on that action carries the F8 key, so the canvas menu shows the entry without its shortcut. I don't want the align session to own the key binding. Instead I'll have whoever owns snapping as a setting pass in the keys and a callback through setSnappingChoice, and build the canvas menu lazily. That means snappingAction() goes away. The setting owner probably has to register the keys and callback, and the align session has to learn the state through a snappingChanged callback rather than QAction::toggled.

The test in snappingRemembered can no longer reach the action by accessor. It should look up the canvas menu's entry by its text starting with "Einrasten", from aids.canvasMenu().actions(), which builds the menu on demand. The test must assert that the entry exists and that its shortcut equals QKeySequence(Qt::Key_F8). Triggering it must then still turn snapping on, write "1" to the setting, and check the View menu's entry, so all three paths stay in sync.